Every decoded picture is first converted into a separate in-memory picture and then copied and scaled into the window, even when it is shown whole at exactly the window's client size. That costs an extra full-frame copy per picture. Such pictures should be composed directly into what the display reads, and other pictures should still be shown correctly.

The VideoDevice interface only offers Present, which takes a Canvas the caller owns plus a source and destination rectangle and scales one into the other. So the renderer always keeps its own off-screen picture and hands it over, and that is a full second pass even when source and destination match one-to-one. I want devices that can hand out their own back buffer to do so, at the window's client width and height, so the caller writes into it. A matching call then puts an area of that buffer on the window unscaled, at the same client coordinates. Both get defaults: Backbuffer returns null and ShowBackbuffer returns false. With those defaults no existing device has to change, and callers fall back to their own memory and Present. That seems better than changing Present's contract.

I have to spell out two things in the comments. The buffer's pixels do not survive from one picture to the next, so callers must repaint everything, including the black borders. The area is given in client coordinates, not screen coordinates. WindowBinding wraps this with Target and PresentTarget, and the renderer chooses the direct path only when source, destination and client size all equal the picture size. Tests should check a device that has no back buffer (fallback through Present) and one where ShowBackbuffer returns false, which should drop everything.